After a load, the snapshot time, start name and preamble are held on the loader and reached through its own accessors. The same facts partly belong to the report the loader fills, so there are two places to look and two that must be kept in step. Callers should be able to read a loaded report's time, start name and preamble from the report itself. The documentation should then say clearly what the report holds at each stage of a load.

Today the loader exposes snapshotTime(), preamble() and startName(), which return m_snapshotTime, m_preamble and m_startName. Their comments describe three different moments. The time is that of the snapshot being delivered to a sink, or, with no sink, of the first snapshot once the load ended. The preamble is that of the delivered snapshot, otherwise the last one. The start name comes from the last load. Meanwhile the comment on report() already says the report holds the kind, the snapshot times, the start name, the preamble and the index. That is duplicated state, and callers such as the grid helper reach for loader.snapshotTime() when the report should be the source.

I am removing the three accessors so the report is the only place these facts live. I am not keeping them as thin forwards to the report, because that would leave two names for one fact. The report() comment needs rewriting to say exactly what it holds. The heading and variables are set at once. The kind, snapshot times, start name, preamble and index are set once the load ended, and at each delivery to a sink all but the index. The times are KindSection::time of each snapshot read, or of the one delivered. The preamble is that of the delivered snapshot, else of the last. Whether the m_ members themselves go away depends on the implementation file, which I still need to check.

Every caller of the removed accessors has to move to the report. The grid helper becomes g.report().time(). Any other users need a search. Tests should pin down that after a sinkless load the report's time matches what snapshotTime() used to give, and that during sink delivery the report carries the delivered snapshot's time and preamble while the index stays null.